The file dialogs have no title and no sense of place. Open and Load palette start wherever the system dialog decides, and an untitled Save As resolves its suggested name against the process's current folder. Users end up browsing back to the same folder each time. The dialogs should carry a title ("Open", "Load palette", "Save As") and start in the folder the last file was chosen from. For a registered copy, that folder should be remembered across sessions. A file that fails to open should also be reported right away, not only under "Urgent". Long text reports should be easier to read than in the plain message box.

Today `ChooseFileToOpen` calls `QFileDialog::getOpenFileName` with an empty caption and an empty directory. `OnSaveAs` separately builds its own call from `documentPath_`, or from `kUntitled` plus ".zel". The test hook `prompts.chooseFile` only receives a save flag and a suggested string. So the frame has no title to give, no start folder to track, and two code paths that both need the same fix. I want one `ChooseFile(save, title, suggestedName)` that Open, Load palette and Save As all go through.

The start folder is a new `lastFolder_` member. I use it only if it is non-empty and `QFileInfo` says it is still a directory. Otherwise I fall back to `QDir::currentPath()`, because a folder remembered from an earlier session may have been deleted or unmounted. For Save As the start is a file path rather than a folder. If the suggestion already holds a '/', as a full `documentPath_` does, I keep it as it is. A bare name like the untitled one is joined onto the folder. After a non-empty answer I store `QFileInfo(path).absolutePath()`. A cancel leaves the folder untouched.

I could let Qt or the platform dialog remember the folder itself. But then the start folder would not pass through `prompts`, and tests could not see it. So the hook now takes a `FileRequest` with the save flag, the title and the start. I persist through `store_` under `kValueLastFolder`, both when reading it in the constructor and when writing it after a choice. I gate both on `GF_REGISTERED`, matching the condition the frame already uses around the store. The app's init also needs to copy `framePrompts` into the new frame, so that replaced prompts reach the frame at app level. Every existing `chooseFile` replacement in the tests has to move to the new signature.

Failed reads currently add their lines to `App().messageText` and call `UpdateUrgent`, and nothing pops up. I record the text length before `ReadFile`. When the outcome is not `ReadOutcome::Read`, I take whatever was appended and show it through `ShowError`. The message text could have been cleared or shortened during the read, so I clamp the start with `std::min` before `substr`. I also trim leading newlines so the box does not open with a blank line. If the reader added nothing, I fall back to `TX_CANT_OPEN` followed by the full path. The lines stay in the message text, so "Urgent" still lists them. I must not show them twice through a second route, and whether `AfterRead` or `UpdateUrgent` already raise anything for a failed read still needs a look.

`ShowReport` builds a `QMessageBox` with plain text and a monospace stylesheet on its labels. For long tables that box probably neither scrolls nor sizes well. I move this into a small report box in the platform code that takes the title, the text and the warning flag. The `prompts.showReport` path stays first, so tests are unaffected by the widget change.

Tests should pin down the following:
- The title each command passes.
- That after opening a file in some folder, the next request starts in that folder.
- That a remembered folder which no longer exists falls back to the current path.
- That untitled Save As starts at the folder joined with "Untitled.zel", while a saved document's path is passed through whole.
- That Cancel leaves the folder unchanged.
- That the folder is written to and read from the store only when registered.
- That opening an unreadable file produces exactly one error showing the reader's text, or the fallback message.